The album field builders (text, whole-number, date and name) each repeat the same setup: the column, the query column, the kind and the caption. Every new shared attribute has to be added in several places, and one builder can easily be missed. I want that common setup done once, with every field keeping exactly the same column, query column, kind, caption and member as today. Alongside this, the album query and the CSV round-trip tests are being tightened so that a whole catalogue exports and re-imports into the same list.

Today `textField`, `wholeField` and `dateField` each default-construct an `AlbumField`, then set `column` and `queryColumn` to the same string, set `kind` and `caption`, and store their own member pointer (`text`, `whole` or `date`). `nameField` calls `textField` with an empty column and `Kind::Name`. It then looks up the `LookupList`, asserts that it exists, and overwrites `column` with the list's id column and `queryColumn` with its name column. The three blocks differ only in the member pointer, so the shared part can move into one small helper inside the anonymous namespace. I could give `AlbumField` a constructor instead, but that changes a type used elsewhere and may break code that builds it as an aggregate. A local helper keeps the change inside this file.

Calling the helper `field` clashes with the local variables, which are also named `field`. I'll rename each local after its kind (`text`, `whole`, `date`, `name`) so the call reads clearly and nothing shadows it. The default `kind` arguments on `textField` and `wholeField` stay. `nameField` still overwrites both columns after the shared setup, so passing an empty column first does no harm. The `Q_ASSERT` on the list stays where it is.

Other work goes with this. `albumQuery` now matches selected columns by their full `music.` prefix against the select list with a trailing comma added, rather than by a bare `.column`. The round-trip test now exports every album rather than one, and compares the list rows. A test should confirm that every entry in `AlbumField::all()` keeps its column, query column, kind and caption. It should also confirm that exporting all albums and importing them reports no bad rows.